In the account list, accounts appear and disappear at once when one is added or removed, and so do history entries. The jump is jarring and it is easy to miss what changed. Added and removed rows in both lists should fade in and out.

Right now accountInserted calls insertRows(row, 1) on the account table, then scrolls to the row and selects it. accountRemoved calls removeRows(row, 1). Both change the rows instantly. The history list does the same, except it first splits its index vectors into runs with a local runsOf helper and calls the table once per run. The table view is getting a RowAnimation argument that defaults to none, plus IndexSet overloads. Fading is handled in the table, so that every list gets it and a change spanning several runs becomes one fade instead of one per run. That means the run splitting moves into the table, and the controller's runsOf can go away.

For the account list, all I need is to pass RowAnimation::fade to both calls. Scrolling and selection after an insert stay as they are, since the rows still change at once and only the picture fades. A test should check that the row counts and the selection come out the same as before. It should also check that the history list still inserts runs lowest first and removes them highest first, and that negative indexes are skipped.